The list of product codes for paid sales is built by scanning every paid bill line, which gets slower as sales pile up. The per-year product sums could answer it with a few rows per product. Today, though, they drop any paid line that has no sale date, so a product sold only on undated lines would vanish from the list. Every paid line, dated or not, should be counted once in the monthly and yearly product sums. The product list should then come out the same as before, with lines without a code listed first.

Today the definitions of 销售月单品汇总 and 销售年单品汇总 key on 销售时间/100 and 销售时间/10000 and carry a condition, "%1.销售时间 IS NOT NULL", which keeps undated lines out. The reference queries in kPaidSums mirror that with "and 销售时间 is not null", so the schema test agrees that undated lines are missing. That was fine while the tables only served date ranges. I now want paidProductCodes to read the distinct codes from the year sums instead of from 销售模块. For that, the year table has to hold every paid line once. The current exclusion would silently lose a code that appears only on undated lines.

A key column may not be NULL, and a line without a code already sits under X''. I handle the date the same way: ifnull(销售时间/100,-1) and ifnull(销售时间/10000,-1), and I drop the condition entirely. The value -1 is probably never reached by any range query, since real dates are positive, so the range figures stay as they are. I could instead keep the filter and union the undated lines' codes into paidProductCodes. That would bring back a scan of the bill lines, which is the cost I am trying to avoid. A line with neither a date nor a code lands under (-1, X''). paidProductCodes turns X'' back into NULL with nullif and groups by it, so that line still lists first as an empty code. Databases that already have these tables were filled under the old rule, so I still need to check how their sums get rebuilt.

In the schema test, the reference queries drop the date filter and use the same ifnull key. In the same test, the year sums for the undated 'sp9' line now expect a -1 row next to the 2024 row. In the reports test, a line without a code, a line without a date and a product sold in a second year should give a list equal to the distinct codes over the paid lines, in that order. The plan check for the old distinct query has no statement left to cover and goes.